The logo bar clock script and the page scroll script are read from a hard-coded "HTML/javascript/..." path relative to the working directory. Their absence is detected by comparing against the sentinel text "No File". They should come from the HTML folder the framework was configured with, so a relocated HTML folder still gets its scripts inlined.

Right now LogoBar and PageScroll call FileContents with "HTML/javascript/clock.js" and "HTML/javascript/page_scroll.js". They only inline a script tag when the result is not the string "No File". That path ignores the HTML folder the framework is constructed with. The folder is now passed in explicitly: WebService hands htmlFolder to both the framework and WebServer, and WebServer no longer derives it from programFolder_ in Start(). So a relative "HTML/..." path would silently miss the scripts whenever the folder lives somewhere else.

I'll load both through the framework's Fragment helper with paths relative to the HTML folder ("javascript/clock.js", "javascript/page_scroll.js"). I'll treat an empty result as "no script", which drops the magic-string comparison. I still need to check that Fragment really resolves against the configured html folder and returns empty for a missing file. An empty file then also emits nothing, which is fine. Tests should pin down two things. With a temp HTML folder containing javascript/clock.js, the logo time cell contains the script. When the file is absent, no script tag appears, in both the clock cell and the pagescroll div.